Opening a large firmware file costs more than it should. The reader zero-fills a buffer of the whole file size, reads into it, and then the bytes reach the image in a vector. What's wanted is for the loaded file to become the image's own storage, with no zero-fill and no second copy. Images built in memory, such as in tests and benchmarks, must keep working.

Right now Image keeps its bytes in a std::vector<std::uint8_t> and takes one by value. ReadImageFile sizes its vector with assign(size, 0), which writes zeros over the whole file length before ReadFully overwrites them. For a large image that is a full extra pass over memory. The plan is for Image to store a ByteBuffer, which probably grows without value-initialising, and to take it by rvalue reference. The file reader then reads straight into the buffer the image keeps. I'd rather change the storage type than keep the vector and add a default-init allocator, since the reader and the image then share one type that both can name.

Callers that build images from vectors still need a way in. A span constructor copies the bytes, and a const vector overload forwards to it. With that overload in place, Image(bytes) on a vector lvalue, as the new redraw benchmark does, still compiles. The size constructor has to keep its zero fill, because bytes_(size, 0) must still mean zeros with ByteBuffer. That needs a look in ByteBuffer, and the comment should say it. FileHandle and ReadFully move into core so both sides can use them. A test should load a file through the reader and check the image bytes and Size, and check that Image(n) is all zeros.